The tool tests take rows in stored order by putting "ORDER BY rowid" into their SQL. That ties them to SQLite's hidden rowid. Delay-scenario segments now carry their own numbering, so tests that pick out a segment by rowid point at the wrong thing. I want a test to be able to ask for a column in the order its rows were stored, without naming the database's row key in the query. The same assertions should still hold for setup versions, passwords and imported delay rows.

Right now, when a test needs to read a column in insertion order, it passes a query ending in "ORDER BY rowid" to the Column helper. That helper prepares the SQL as written and returns each value as text, turning nulls into "NULL". The demo test checks the tblSetup versions this way, and the passwd test checks tblPasswords the same way. The rowid name is a SQLite detail, and the connection already has a rowKey() for the row key, so the tests should not spell it out.

My plan is to give Column an inStoredOrder flag. When it is set, the helper appends " ORDER BY " plus connection->rowKey() to the query. I'll also add a short StoredColumn wrapper for that case. Then the tests pass plain SELECTs with no ORDER BY, and the order comes from the connection. This only works for queries that end without their own ORDER BY, LIMIT or similar clause, because the suffix is glued straight onto the end. The comment on the helper should say so. Any query that has a WHERE clause, like the import test's DelayScenario=7 filter, still works because the ordering goes after it.

In this file I'll switch the tblSetup and tblPasswords assertions to StoredColumn and keep the expected lists as they are. The DISTINCT query stays on plain Column, since it has only one value and order doesn't matter. Elsewhere, the validation cases that update tblDelayScenarios by rowid should select rows by DelayScenario and SegmentNumber instead. I also want a new import test that pins down how segments are numbered when the file leaves SegmentNumber out, and how they are renumbered when a table is replaced.